The test suite checks several behaviours more than once, and some tests mix unrelated checks under one name. In the Kesto tests, the delta-field decode cases and the invalid-channel reference-group check share a single test called DeltaFieldsAndTheDocumentedExamples, and the opening test repeats a channel-name and offset comparison. The suite should be trimmed so that each behaviour is asserted in one place, and each test's name should say what that test checks. This keeps failures easy to read and the tests quicker to maintain.

Today KestoDecode.DeltaFieldsAndTheDocumentedExamples does two jobs. It loops over six delta-field cases. Each case starts a rig with a 16-bit channel, feeds a block whose full record is 100, and expects the next record to decode to values such as 99, 101 or 105. It also checks that block() packs field {3,4},{5,3} into byte 0x53. After that it runs an unrelated scenario: a channel that is invalid in the full record reads as 0, and its marker keeps it out of the reference group across the whole block. A failure in either part is reported under a name that fits only the first. KestoCommands.OpeningWithAndWithoutTables also compares Channel(7).name with "H Resp" and Channel(5).offset with 800, next to a per-channel loop that already compares name, offset and the other fields against the table.

My plan is to drop the delta examples from this file and keep the invalid-channel scenario as its own test, KestoDecode.AnInvalidChannelStaysOutOfItsReferenceGroup. I could split the original into two tests instead, but the documented delta examples probably have coverage elsewhere. I still need to look before I delete them, so that no decode case is left untested. The name and offset pair goes away because the loop above it already covers those fields.

The same pruning applies in the sibling test files. There, duplicated message, disconnect, packing and conversion checks are removed or folded into the single test that owns them. The invalid-channel test body stays as it is. It must still show the zero value, and it must show the reference-group exclusion in every record of the block.